A keyboard or other HID device that is held back while it waits for an approval decision is disabled persistently, so it stays off through a Windows restart. If the program ends, or crashes, before anyone decides, nothing ever turns that device back on, and the user is left with a dead keyboard. The program should remember which devices it held for a decision and, at its next start, enable any that are present and still disabled, audited like a manual enable. A device the policy denies stays disabled. Approving, denying or otherwise deciding on a device should remove it from that memory.

Today `hold_back` takes only the ports: it calls `disable_devnode` for a denied device and `hold_devnode` for one that needs approval, and keeps no record of which devices it held. The comment above it already promises that a waiting device is "enabled again at the next start when no decision came (held_hid)". Nothing delivers that, though. The hold survives a Windows restart, and a new run has no way to tell a device it held itself from one that was disabled on purpose. So I give `UsbDevices` a `held_hid` set, and `HidGuardAccess` gains a `save_held` callback that keeps the list in the data folder.

Order matters for crashes. The id goes into `held_hid` and is saved before `hold_devnode` runs, so a crash right after the disable still leaves the device listed. The save happens only when the insert is new and a callback is set. Denied devices never join the list, because their disable is meant to last. I also plan for the guard to save after every request whenever the set has changed. That way the removals made elsewhere reach the file without each site having to call the callback.

A device leaves the list wherever a decision lands. That covers `approve_entry` after a successful enable, the denied branch of `held_back`, `deny_held_hid`, `enable_disabled_hid`, a topology enable, and a topology disable, which is now the examiner's own decision. One more case matters. A device that was held, got approved meanwhile, and comes back already disabled gets the NotSubject or allowed verdict. Right now that branch only clears the pending and live entries, and the persistent disable would stay. When the id is on `held_hid` and the device is disabled, I enable it, expect our own arrival, and drop it from the list.

At start the guard loads the stored list and calls a new `release_held_hid`. Each id rejoins `held_hid`, then:
- If the device is absent, or this run already holds it again in `pending_hid`, it stays listed.
- If it is running, it leaves the list.
- If it is disabled but not recorded in `disabled_hid`, it stays listed. I'd rather not enable something I can't account for.
- If the policy evaluates to Deny, it leaves the list and stays disabled, shown as found disabled.
- Otherwise `enable_disabled_hid` enables it exactly as the ENABLE action does, audits "enable:{id}", and clears it from the list.

I considered clearing disables blindly at start, but that would undo the examiner's own disables.

The hold time needs a fix too. A re-plugged held device comes back already disabled, because Windows kept the hold, so it never ran. Recomputing `hold_ms` from that new arrival would overwrite the meaningful figure. I only record `hold_ms` when the device did not arrive disabled. I also stop `mend_held_devices` from erasing `hold_ms` for departed devices, so the figure survives a leave and return.

Tests should pin down the full cycle. Two keyboards are held and both appear in the stored list. Approving one removes it from the list and enables it while the other keeps waiting. Ending the run and restarting Windows leaves the remaining one disabled. The next start enables it, leaves `disabled_hid` empty, empties the list, and audits "enable:{id}". The existing hold-time test should now unplug the keyboard, plug it back in so it arrives disabled and pending, and check that `hold_ms` still holds the earlier 12.